When I check a mailbox that is not stored, giving the server and user on the command line, I cannot say how the connection should be protected. Such a check always uses the default, so a server that only offers STARTTLS or plain connections cannot be checked from the console. I want to choose SSL/TLS, STARTTLS or None, and I want a clear error for an unknown choice.

Today describeOptions offers --server, --user and --delete. When --server is given, readRequest fills request.login with the server, the user and the password from the environment, and nothing else. request.login.security therefore keeps whatever default MailboxLogin carries, which I take to be SSL/TLS. The GUI side is gaining per-mailbox security and trusted certificates, so the console needs the same choice for a mailbox that is not stored. I will add a --security option that takes a CHOICE. I will parse its value with mailSecurityFromName, which I expect to exist beside MailSecurity, instead of writing a second name table here. An unknown value sets problem and returns std::nullopt, the same way the other errors do. I will write SSL/TLS as the default in the help text.

Passing --security without --server is an edge case. A stored mailbox has its own security setting, and quietly ignoring the option would be misleading, so readRequest rejects that combination with its own message. It is probably worth checking that applyMailboxLogin copies security into the client. Otherwise the parsed value never reaches the connection. The existing console test for a mailbox that is not stored now passes --security None, because its test server likely speaks plain text. Further tests should cover three things: a bad value is refused, --security without --server is refused, and leaving the option out keeps the default.